Today the tavo command line encodes one value per call, so anyone with a spreadsheet of values to turn into barcode font strings must script a loop and then merge the results back in by hand. The tool should take a CSV file (or standard input), read values from a named column, and write the same CSV with an extra column holding each row's font string. A row that fails should get an empty cell and a message, not stop the run. Bytes above 127 should come out as Windows-1252 characters in UTF-8 unless raw bytes are asked for. The exit status should tell a clean run, one with failed rows, and one that could not be done apart.

Right now main dispatches on argv[1] to commands like translate, which go through ParseArgs with fixed lists of boolean flags and valued options and handle one value at a time. Nothing reads a table, so bulk work means shelling out per value. I'm adding a batch command with its own SYMBOLOGY argument, --column, --check, --output-column, -i, -o and --raw. That is enough CSV handling, error collection and output encoding to go in its own unit, which I'm calling batch.h. I'll have main hand the whole argc/argv to tavo::batch::RunBatchCommand and return its result, not fit it into the shared Args/ParseArgs path. The check comes right after Args is declared and before the translate branch, so batch never touches the shared parser.

The usage text in kUsage needs a batch entry. It should give the stdin/stdout defaults, the Windows-1252-as-UTF-8 default against --raw, the empty cell plus message for failed rows, and exit 1 when a row failed versus 2 when the run could not be done. Tests should pin those exit codes. They should also cover a missing column name, quoted fields with commas or newlines, a header-only file, and high bytes both with and without --raw.